The shadow-keeping step after the ground fill leaves its visit marks on grey groups it decides are artwork, so later steps cannot tell them from kept shadows. Feet standing on a shadow also need their own decision. Dropped groups should leave no trace.

KeepShadowsAlongGround walks each 4-connected group of shadow pixels and marks the visited ones in the bits of `wasNear`, which no shadow pixel sets beforehand. A group stays when, for each of its pixels touching a pixel the search cleared, it has no more than 1 / kMostShadowDepth of the picture's longer side in pixels. Otherwise it counts as the artwork's own greys. The pass returns false once a group needs more than kMaxPendingSpans spans waiting. When a group is dropped, its marks stay set. Anything that reads `wasNear` afterwards probably sees them as kept shadow.

I will clear those bits again whenever a group is dropped. Walking the group a second time does that without a separate visited buffer the size of the picture. Foot pixels (m_foot) get no decision here and are left to KeepFeetBesideShadows, which still needs a look. I also need to check what an aborted group leaves behind. A test should pin down that a too-deep grey group ends with its bits cleared, and that foot pixels are not decided by this pass.